When the terminal window has been resized and a signal then asks the output to hand the terminal back, the restore should leave the cursor just below the terminal's current last row, not below a row that is only right for the size it had at startup. A test should guard this, because a wrong row leaves the shell prompt in the middle of the screen or off it after a crash.

The signal-time restore, TOutput::RestoreTerminalFromSignal, writes a fixed sequence: reset attributes, reset the scroll region, move to the first column of the last row, then a newline. The row it uses has to reflect the size the output object knows now. The RepaintedAfterAChangeOfSize test already drives a resize through ResizeTo and checks the repaint, so it is the natural place to check the restore afterwards. After the repaint I install a SIGUSR1 handler, raise the signal, put the previous handler back, and expect the pty to have received exactly "\x1b[0m\x1b[r\x1b[30;1H\r\n", where 30 is the last row after the resize. If the output still remembers the old height, the row in that sequence will be wrong. The output side probably needs to update the value the signal path reads when it takes a size change, and that still needs a look.

The extern "C" RestoreOnSignal helper is defined further down, before the terminal-mode test. It has to be visible earlier, so I move it above ResizeTo and reuse it rather than define a second handler. I restore the previous SIGUSR1 disposition right after raising, so later tests are not affected.